The UI tests never check where the converter window, the session menu, the capture dialog and the project-settings form appear on screen. A regression that stops centring them would go unnoticed. We want the tests to confirm that each of these windows opens centred on the screen.

The test helpers can already find a window by caption, read and set its edit boxes, and wait for focus through GetGUIThreadInfo with ui::WaitUntil under Bound. Nothing reads a window's position. I will add a helper next to Focused. It finds the window through Found with ui::WaitForWindow and fetches its rectangle with GetWindowRect. Rather than compare left with half of screen width minus window width, I compare left plus right against SM_CXSCREEN, and top plus bottom against SM_CYSCREEN. This avoids integer division in the test. A tolerance of one pixel absorbs the half pixel lost when the difference is odd. That needs std::abs, so I include cstdlib.

The converter test checks this right after its focus check. The sessions test checks the menu, the capture dialog and Form6 while each is open. A centred window must also stay visible to the user, so its caption must be known. The header gets a declaration and a comment describing the tolerance.